Several parts of the program each carry their own hand-written loops for turning UTF-16 text into little-endian REG_SZ bytes and back. The copies have started to drift in style and small details. The registry layer should offer one conversion in each direction that every caller shares, and it must behave exactly as the current reading and writing does.

Right now `MakeStringValue` packs each `char16_t` into a low and a high byte by hand, then appends two zero bytes as the terminator. `QueryRegistryString` walks the data in pairs while `i + 1 < size`, so it drops an odd trailing byte and stops at the first NUL unit. The same read loop is copied in the engine-choice reader (`TextOf`) and in the code that finds the registered Sprint folder. The write loop is copied as `RegistryText` in the engine registration. The text module is gaining general UTF-16 byte helpers, little- and big-endian, which the profile decoder and result-file readers also need. So I'll build `MakeStringValue` on the encoder and keep the explicit two-byte terminator. For reading, I'll add a public helper that decodes with the shared decoder and truncates at the first `u'\0'`. `QueryRegistryString` and those callers then use it, and their private copies go away.

Behaviour has to stay the same. The decoder sizes its output as `size / 2`, so an odd final byte is still ignored. `find(u'\0')` plus `resize` matches the old early break. Data without a terminator yields the whole text. Surrogate pairs pass through untouched because nothing interprets them. Tests should pin down a round trip through `MakeStringValue` and the read helper, the trailing two zero bytes, truncation at an embedded NUL, an odd-length buffer, and empty data.